TFNTP1 and TFJG11 each carry their own identical copy of the factory-write routine. That routine checks service mode and the selected record, asks the "overwrite factory data" confirmation, and sends 63/8 with the service code. The duplicates can drift apart. I want one shared behaviour for all clock forms, unchanged from what users see today.

Today TFNTP1::sendFactory and TFJG11::sendFactory are word-for-word the same. Each returns false when a run is active, when no record is selected, or when app().TW_HS is off. It then asks a Warning dialog and returns false unless the answer is mrYes. Otherwise it prepends the function byte to the payload, calls buildServiceWrite with app().codes.serviceCode, calls sendSingle, and returns true. The shared template base already hosts sendClockService, so I move sendFactory there as a protected member. I prefer that over a free helper because it needs runActive, selectedRecord, tx and sendSingle. Inside the template those need explicit this-> qualification.

I also drop the declaration from the TFNTP1 header, and probably the one from TFJG11's header, which still needs a look. Its comment about 63/8 is now orphaned above showFactoryValues. A test should pin that each refusal path sends nothing and that a confirmed write sends the function byte followed by the payload.